When a psalm title falls in the middle of a chapter, as with the letter headings in Psalm 119, the reader runs it straight on after the previous verse's text instead of giving it its own line. Clicking the previous verse also sweeps the title into that verse's selection. A mid-chapter title should sit on its own line, apart from the verse before it. Selecting that verse should stop before the title, and clicking the title itself should change nothing.

In the chapter HTML builder, a verse with a title gets an italic run in the verse-number colour, followed by a line break, just before that verse's span. That works for a title at the start of a paragraph, like "A Psalm of David." before verse 1. A title further in lands directly after the previous verse's closing span and its trailing space, with no break before it. So "BETH" sits on the same line as verse 2's text. A verse's selection probably runs from its own number link up to the next link in the document. The title has no link, so the selection of verse 2 only stops at verse 3's number and takes "BETH" with it.

I'll track whether the loop is at the start of a paragraph. The flag is set at the top and whenever the five-verse paragraph split opens a new paragraph, and cleared after each verse. A title at a paragraph start keeps its current layout, and one elsewhere gets a leading line break. I'll also wrap the title in a link with its own href, styled like the verse numbers with no underline. That way it ends the prior verse's selection just as a number would, and I don't need a special case in the selection code. The link has to lead nowhere. I still need to check that the anchor-click handler ignores this href rather than treating it as a verse or a reference.

The existing HTML test rows for the title change to the anchor form. The reader test fixture should gain a titled verse 3. The test should check that the plain text shows verse 2's text, then the title on its own line, then "3 Wherewithal.". It should also check that selecting v2 gives exactly verse 2, that v3 gives verse 3, and that clicking the title leaves the selection as it was.